A document is treated as YAML 1.1 whenever its %YAML directive merely contains "1.1" somewhere after the first five characters. So "%YAML 1.10" or "%YAMLX 1.1" count as 1.1, and new keys then get quoting meant for 1.1 readers. Only a real "%YAML" directive whose version is exactly 1.1 should count.

Today `reads_by_yaml11` cuts each directive line at the first '#', checks that it starts with "%YAML", and searches the rest for "1.1". Any version with "1.1" inside it passes, such as 1.10 or 1.11, and so does a directive name that only begins with "%YAML". The result feeds `results::choose_string_style` when `set_child_value` builds a new key, so a false match makes that key's style follow 1.1 rules for no reason. I want to read the directive the way a parser does. After "%YAML" there must be a space or a tab, and a bare "%YAML" of exactly five characters is rejected. Then I skip leading white space with `scanner::trim_white_space_start` and take the version token up to the next blank or '#'. It must equal "1.1" exactly. Cutting at '#' inside the token also drops a trailing comment, so the old step of stripping comments up front is no longer needed.

Tests should check that "%YAML 1.1", "%YAML\t1.1 # note" and "%YAML  1.1" count as 1.1, and that "%YAML 1.10", "%YAML 1.2", "%YAMLX 1.1" and a bare "%YAML" do not. Separately, I am rewrapping the long `choose_string_style` call in `set_child_value`. That only changes the line breaks, not what the call does.